Shifting rows renumbers a very large number of cell identifiers, and today the caller has to gather every attribute and its new value into one list before handing it to the document. The document then either writes the whole list as one batch or refuses and changes nothing, and the caller writes everything again one by one. For big sheets, that full list is a large, short-lived allocation. I want callers to hand over each new value as soon as they compute it. The document should still be left exactly as one-by-one setAttribute writes in the same order would leave it.

Today `Document::setAttributeValues` takes a `std::vector<AttributeValue>` and first decides whether the whole list is the plain renumbering case. That case means each attribute holds one text node, an ID owns its value, no old or new ID has blanks, and every new ID value is free or left by an earlier entry. If the list qualifies, the attribute that already holds a new value takes the written attribute's place in its element, along with its ID table entry. If it does not qualify, nothing changes and the function returns false. `moveCells` therefore builds the full vector, reserving room for two values per cell, then calls the function. On false it loops again through `Node::setAttribute`. The need for the list comes from the all-or-nothing contract: the decision about the whole batch is made before anything is touched.

I'll replace the function with a writer object, `AttributeWrites`. It is given the document once, takes one `write(attribute, value)` at a time and ends with `finish()`, which reports whether the writes went as one batch. The destructor finishes too, so an early return still completes the writes. Because I can no longer see the whole list up front, the all-or-nothing check has to become undo-and-replay. Each ID write records a `Step`: which attribute was written, what took its place, whether that replacement is a fresh attribute, and whether its old value went on to a later write. When a write falls outside the plain case, `fallBack` undoes the steps so far and writes them again one by one. From then on `oneByOne` handles the rest. The eligibility test moves into the constructor and now also requires the document to have an ID table. The per-pair cache of declared-ID answers, formerly `DeclaredIds`, becomes a member vector keyed by element and attribute pointers. I don't yet have a clear use for `distance_` and need to settle it while writing the implementation. The class needs to be a friend of `Document`, since it reads `bulk_`, `idsStale_`, `idsShadowed_` and the raw document.

One alternative is to keep the vector interface and just shrink the entries. That still holds everything at once, so I reject it. Another is to check each write for eligibility as it comes and refuse the rest. That breaks the promise that the result matches one-by-one writes in order, so I reject it as well.

There are edge cases to handle. A batch can turn ineligible after many steps have already swapped attributes, and the undo must restore both each element's attribute list and the ID table entries. Fresh attributes made for values nobody held must be dropped during undo. Callers must know that a written `xmlAttr*` may be detached and another attribute of the same name placed in its element. They should not keep using the old pointer as if it were still in the tree. In `moveCells`, `Address::move` now writes through the writer into a reused `value` string, and the trailing fallback loop goes away.

The existing randomized test should drive the writer instead of the vector. The test covers shifts up and down across a digit-count boundary, orders that meet values still held, duplicates, blanks and values held elsewhere. It should keep asserting that serialised text and ID look-ups match the one-by-one document, including for batches that fall back midway. It should still count how many batches went through in one go.